The manual test that checks that every markup command is run somewhere keeps its own hand-typed list of command names, plus a hard-coded count of 132. When a command is added to or dropped from the interpreter, the list goes stale, and the test silently checks the wrong set. I want this test to follow whatever commands the interpreter actually registers, so that a new command with no example in the manual or sample header fails at once. Tests that have nothing to do with the manual should also leave this file.

Today `RunsEveryCommandOfTheVocabulary` builds its vocabulary by splitting one long string literal on spaces. It asserts that the list has 132 entries, then expects every entry to show up among the commands used in `examples/headers/uart.h` and the manual sources, with comments stripped from the manual. The commands themselves live in a `CommandTable`, a `QHash` from name to handler. Nothing links the literal to that table, so the two can drift apart. The count assertion only catches an edit to the literal, not a change to the interpreter.

The cleaner source of truth is the table itself. I'll give `CommandTable` a `names()` accessor that returns the hash keys. The test will then include `docgen/interpreter.h` and loop over `commandTable().names()` in place of the literal. The keys come back in no particular order, and I'll say so in the comment. That does no harm here because the test only checks membership in the `used` set. The failure message still names the missing command with its backslash, so a failing run points straight at the command with no example. Aliases such as `sa`/`seealso` or `rv`/`returns` are separate keys, so each spelling still has to be run, just as the literal required. I should check that the table holds no internal-only names that no document could reasonably use. If it did, the new test would flag them, and the manual would need an example or the table would need a look.

The `PropertyRegistryRun` test is out of place in this file. It exercises the `QUILLGEN_PROPERTIES` environment variable end to end, not the manual. Its bad-registry half fits the run tests better. There I'll add one test in which an unreadable file named by `QUILLGEN_MENU_DEFINITIONS` or `QUILLGEN_PROPERTIES` stops the run with exit code 1 and a precise error, and the input's `one.htm` page is never written. The good-registry half, which compares against `tests/docs/data/properties.htm`, still needs a home. I'll check that it is covered elsewhere before dropping it here.

What the test should pin down is simple: every registered command name appears in the used set. It should add no count of its own, so that adding or removing a command needs no edit to this file, only an example in the manual or the sample header.